The employee setup page's construction code has become one long, repetitive routine. Every widget is named and parented by hand, labels are built one by one, and the grid placements are spelled out cell by cell. Each database action repeats the same busy-cursor and connection boilerplate, and drawing a new employee number reaches straight into the counters layer. The customer and inventory pages have the same clutter. I want this page brought in line with them so the code is shorter and easier to follow. What the user sees must not change: the same widgets, names, limits, layout, tab order and messages.

Right now `buildControls` does everything in one body. A local `named` lambda sets the parent and object name. The ID combo gets `ComboAutoComplete::install`. A loop creates the `Text1` boxes from a limits table, skipping `Comments` and leaving the length unset where the limit is 0. Then come the option buttons and check boxes, the comments editor, the picture frame, the buttons and the post date box, and a `label` lambda feeds a hand-placed grid. Separately, `CreateEmpID`, `combEmpID_Click`, `cmdSave_Click`, `cmdEdit_Click` and `chkRemove_Click` each open an immediately invoked lambda that holds a `Hourglass`, opens a `Database` and passes it to a store call. `CreateEmpID` is the odd one out: it calls `Counters::draw(db, Counter::Employee)` directly instead of going through `EmployeeStore`.

The customer and inventory pages are moving to a shared `FormBuilder` with `searchCombo`, `textBox`, `button`, `label`, `make<T>` and related helpers, so this page should use the same vocabulary rather than keep its own lambdas. I'll split the work three ways. `buildControls` keeps the top row, the picture frame, the buttons and the outer layouts. `buildBoxes(form)` creates the detail inputs. `layoutDetails(form)` returns the grid. The header needs both new members and a forward declaration of `FormBuilder`. For database calls, `Hourglass::around` takes the lambda and returns its result. The store calls drop the `db` argument, and `EmployeeStore::drawNumber()` replaces the direct counter call, so the page no longer includes `data/counters.h`. The store side still needs a look: each call must open its own connection, and `drawNumber` has to draw from the same employee counter as before. `QLabel` and `comboautocomplete.h` can go from the includes.

Order matters, and it is the main trap. Default tab order follows creation order, and the comment says the comments editor is created after the options so Tab reaches it after them. The old sequence was combo, text boxes, options, checks, comments, picture frame, buttons, post date. If I call `buildBoxes` right after the combo and create the frame, buttons and post date afterwards, that sequence stays the same. Moving `selectOnFocus` into `buildBoxes` only moves it earlier, which is harmless.

The limits table has zeros at several indices, and the old code only called `setMaxLength` when the limit was above 0. `form.textBox(name, limit)` must treat 0 as "no limit" the same way, or those boxes would take no input at all. That needs checking in the helper. In the grid, `addLabelled` must put the label at the given column and the widget in the next one, with an optional span. Address and Email spanned three columns before, so they get 3. The State and Zip boxes and the Comments row, which has top alignment, stay as plain `addWidget` calls because they don't fit the label-then-widget pattern.

`Hourglass::around` has to keep the old behaviour: the busy cursor covers only the call and is restored before any `prompter()` message appears, and the return type passes through. That return type is `Status` for add, update and remove, and the result wrappers for `load` and the number draw, which are still tested with `!` and `.status()`.

Tests should pin down what a user would notice. Object names must still resolve: `combEmpID`, `Text1_N`, `Text1_12` for comments, `chkRemove`, `txtPostDate`, `cmdSave`. Max lengths should match the table, with no limit where it is 0. The EmpId box stays read-only. Tab order should run from the options into comments. Drawing a number, saving a duplicate ("This employee already exists!"), editing and removing should still work through the store without the page passing a database.